The pair-fusion tests have grown heavier than the behaviour they check. Small helpers wrap trivial literals, the pass builder takes a reference speaker that is always "r" and a type-erased callback, the loop bound for "measurement of the move" is derived through an arithmetic detour, and the moving-speaker test counts log lines by their exact wording as well as checking warnings. I want these tests shorter and easier to read, pinned to what users see (fused latencies and warnings) rather than incidental log text, while still covering every speaker order, mover, step and move point they cover today.

The fusion tests build their inputs through two helpers. `inTurn` turns a list of millisecond values into pair deltas numbered 0, 1, 2 and so on. That hides little: the literal pairs such as {{10, 0}, {12, 1}, {9, 2}} are just as short and show the measurement index directly. `measuredPass` takes the speaker order, a reference `Dev` and a `std::function` for where each speaker lands. Every caller passes `r`, so the reference parameter only adds noise. With C++20 already in use (the file relies on `starts_with` and `std::ranges`), an `auto` parameter can replace the `std::function` and its include.

Inside `measuredPass`, the current code pairs each non-reference speaker with the reference and collects a triple of the reference plus the first two others. When there are more than two speakers it appends that triple, then the whole order twice. I can get the same groups by pairing `dev("r")` with every speaker whose uid is not "r". The triple is then `dev("r")` plus the partner of the first two pairs. Those first two pairs exist whenever the order has more than two speakers and includes r, which holds for every order the test uses. The grouping, and so the measurement indices, stay the same.

The moving-speaker test currently computes `measurements = size - 1 + (size > 2 ? 1 : 0) + 2` and loops k from 1 while k is below that. For the orders used (three or four speakers), this amounts to k from 1 to size + 1. Writing it as `k <= size + 1` gives the same cases without the detour, so that is the form I want. Size 2 never occurs, so I don't need to keep the general formula.

The assertions need more thought. Right now, for the "n" mover, the test counts log lines starting with "moved n vs r" and also checks the warning count. Both are keyed on `seen`, which is 1 once k > size - 2. The log count ties the test to the exact wording of a diagnostic line, and that wording is not what the user relies on. The warning is what users see, and it already carries the same condition: one warning when |step| > 25 and k > size - 2, none otherwise. So I keep only the warning check, written for `mover == "n"` rather than as a `continue` for "r". The `count_if` then goes away, and the `<algorithm>` include with it. The latency check against `now(uid) - now("r")` within 0.5 ms stays for every device, mover, step and k. It is the real guarantee that a mover counts from where it now sits and that still speakers stay true. The test name should say that: the mover counts since its move.

I should watch one edge case. For a moving reference, only speakers measured on both sides of the move shift, and the latency check alone already covers that. Dropping the log-line assertion for "n" does lose one direct check that the detection step fires. That is acceptable because the warning for long moves depends on that detection anyway. I'll also keep the jitter lambda and the SCOPED_TRACE, tightened to the loop's local `size`.

The first test keeps its meaning with literal pairs: b's three close values fuse, d and e move, c is single. The transitivity loop cases give the 30 ms residual, with the Bluetooth and non-Bluetooth warning texts unchanged. Only formatting changes there. Nothing outside this file should need to change for the tests alone. If other files change the "moved" log text at the same time, that is a further reason not to match it here.